The tables browser is being rebuilt to show its slots as fixed columns. By default those columns point at named factory folders. For wavetables these are 3D Wavetables, RYX Legacy, Analog and Digital. For the sampler they are Single, Noise, Punch, Vocals, Vox Chops and Chords. Digital should also keep its HD subfolder. The factory content that gets written today does not guarantee that every one of these folders exists and holds audio files, so a fresh install could show empty default columns. Importing also needs an empty destination folder under each user oscillator folder. The factory content should supply all of these.

The factory content writer already produces sample folders such as Bells, Pads and Hits. The existing test checks what the synthesiser looks for and that buildSamplerOscFolders returns at least four folders. Nothing yet guarantees that the browser's default column folders exist with files in them. The new browser fills empty settings with paths to those folders, so a missing folder would show an empty column on first launch. I am adding recipes to FactorySamples::write so that each sampler column folder gets one small generated file, reusing the existing pluck, noiseHit, subBass, pad and bell generators. After the files are written, it creates the imported folder under both getUserMainOscFolder and getUserSamplerOscFolder, and it returns false if createDirectory fails. That keeps the rule "write succeeded means the content is complete". Where the wavetable folders and the Digital HD folder come from still needs a look; probably another part of the factory writer already produces them.

The test should fix the contract the browser depends on. Every default folder, for both kinds, holds at least one file matching audioFileWildcard. The failure message names the folder, so a missing one is obvious. Digital's hdFolderName child holds at least one file. Each user imported folder is a directory and holds nothing at all, neither files nor subfolders, since the copy pop-up preselects it as an empty target. The existing StaysSmallAndCanBeWrittenAgain test should still pass with the extra files. I should confirm that createDirectory succeeds when the imported folder already exists, so that writing the content a second time still returns true.